In the answers list, the keyboard stops on the caption rows that head each group of answers. Those rows cannot be chosen, so Down from one answer needs an extra press to reach the next. Up, Down, Page Up/Down, Home and End should skip caption rows and land only on real answers, or stay where they are if no answer lies in that direction.

Today ColumnList leaves cursor movement to QTreeWidget, which moves the current index onto the group caption rows just like any other row. Those rows lack Qt::ItemIsSelectable, so the cursor sits on something that cannot be selected. The test confirms this: reaching HERKA needs two Down presses. I'll override moveCursor and start from the base class's choice for every action. If that choice is not selectable, I step with indexBelow or indexAbove until I reach a selectable row. If I run off the list, I return currentIndex() so the cursor stays put.

Direction needs care. Down, Next and PageDown walk downward. Home lands on the top row, probably a caption, so it also walks down to the first answer. Up, Previous and PageUp walk upward, and End walks up from the bottom. Left and Right are returned unchanged. The override needs a declaration in the header with a short comment. The test should check that Up on the first answer keeps KŮŇ, that End gives STARÁ HERKA, that Home returns to KŮŇ, and that a single Down now reaches HERKA.